The editor can only talk to a KQ-52 console through a real MIDI back end. There is no way to point it at the console simulator running as a separate program, so the whole console link can't be exercised end to end without hardware. I want a way to give the application a directory for a console socket. When one is given, the simulator can connect there and appear to the editor as a "KQ-52" device it can open and talk to. Shutting down must also be clean: no MIDI input should arrive at a main frame that is gone.

Today the constructor picks the MIDI back end purely from config.midiBackEnd through MidiBackEndKindFromName, builds LMidiSystem on it, and that is all. Nothing lets an outside process take part in the MIDI world. The virtual back end can already hold endpoints, and probably the in-process simulator tests use exactly that. A child process, though, has no way to add endpoints to it.

The plan is a socket endpoint object that registers console endpoints on a MidiBackEndVirtual and pumps bytes between a Unix socket and those endpoints. When config.consoleSocket is non-empty, I force the kind to kVirtual regardless of midiBackEnd, because the socket can only add endpoints to that back end. I could have honoured the requested back end and simply refused the socket when it isn't virtual, but a user who asks for a socket clearly wants it to work. After building the MIDI system I dynamic_cast the back end to MidiBackEndVirtual and, only if that succeeds and a socket was asked for, construct and Start the endpoint. If Start fails (say the directory isn't private to this user), I print the reason to stderr and drop the endpoint. The editor keeps running without it rather than aborting.

The harder part is teardown order. The socket has a reader thread feeding input into the link, and the console link posts received data to the main frame. So in the destructor, if a console exists, I close the link's ports first so no read runs afterwards. Then I clear its post target, and unbind the frame from the emu console if it is still ours. Only then do I reset the socket endpoint, whose reader stops with it, and after that the main frame and console. Launch has to set the link's post target to the new main frame right after binding it, and Terminate should close the ports after stopping mLink so that preference saving and whatever follows doesn't race with incoming MIDI. CConsoleLink needs ClosePorts and SetPostTarget for this, and the application needs an accessor for the socket.

Edge cases to watch: the destructor may run without Launch having run, or with mConsole null, hence the guard. The unbind compares console.mainFrame with mMainFrame.get() so it doesn't clobber another binding. The socket may be configured while the MIDI system somehow isn't virtual, and the dynamic_cast null check covers that. Closing ports twice, once in Terminate and once in the destructor, must be harmless, which I still need to confirm in CConsoleLink.

Tests should spawn the real simulator against the socket directory and check several things. No KQ-52 device should exist before the child connects, and HasPeer should become true once it does. The new endpoints should raise a pending device change on the frame. An identity request should report the device byte passed via --device, and an edit should round-trip to the console and back. A separate in-process test on the virtual back end should pin down the exact SysEx bytes the link sends.